The shapes context menu offers copy, cut and paste but no Undo or Redo, so users must go back to the toolbar or keyboard to reverse an edit they just made on a shape. The menu should offer Undo and Redo as their own group, right after the clipboard commands.

Today the ToolbarWindow ShapesContextMenu test expects the clipboard group (btnCopyToClipboard, btnCutToClipboard, btnPasteFromClipboard), then a separator, then btnVectSoftShadowEnabled, then the lock actions and btnKeyboard. Nothing in that list reverses an edit. I want Undo and Redo between the clipboard group and the soft-shadow toggle, set off by separators on both sides. I will add the existing btnUndo and btnRedo actions rather than create new menu entries. That way the menu probably shares their enabled state and handlers with the toolbar, though I still need to check where those actions are defined and wired.

The code that builds the shapes popup needs a look so I can put the actions in that exact spot. The test should pin down the item order and the separators around btnUndo and btnRedo. I also have to check that the alignment and resize submenu parts and the tray menu expectations stay as they are.